The chord box in the main dialog can point at the wrong entry. When two entries share a name, such as a user's own "Am" beside the library's, choosing the second one opens the first. After a file is opened, a new shape is made, a voicing is shown, or an open is cancelled, the box and its counter can still name an entry that is no longer on view. Leaving edit mode without making any change also loses the entry's view: a moveable entry comes back at its stored position instead of where it was shown. The box, the counter and the grid should always agree.

Today OnSelChangeChord takes the box's current text and looks up a row with FirstRowNamed. With duplicate names, that always finds the first match. The counter label is recomputed in several places. When OpenFile fails (for example the save prompt is cancelled), the box keeps the new selection anyway. Other paths, such as ShowChosenVoicing and ShowChordList, reset the index directly with setCurrentIndex. Entering edit mode reopens m_strFileName, which is the stored shape, so leaving edit mode shows that stored shape and not the entry as it was moved to its base note.

I'll track the entry on view with m_nShownEntry. I'll map a box index to a row through m_ChordListOrder and fall back to a name lookup when the index, or the row it maps to, is out of range. One ShowChordBoxEntry function will set the index and the counter together. OpenBoxEntry will handle the full open and restore the shown entry when opening fails. OpenFile, OnFileNew and voicings will clear the shown entry. For edit mode I'll keep a separate m_nEntryBeforeEditing. It gets reset by anything that changes what is on view, and also by saving, so that the entry is reopened only when edit mode ends with m_bModified still false. Tests should cover: a duplicate-name selection opens the right file, a cancelled open leaves the box unchanged, and leaving edit mode unmodified restores the moved base note.